When a new exposure series starts in RAW development mode, the RAW development window never appears, even when the user has ticked that it should always be shown. The series is just created and loaded, so the user cannot review development settings first. If they open the window and close it without confirming, the load should not go ahead. Loader threads should also see the import options as they stand at load time, not a stale copy. Separately, recalculating or clearing de-ghosting from the main window is wanted, with an optional operator refresh afterwards.

Today ensureExposureSeries creates a CExposureSeries when none exists. It first copies the deghost settings from the RAW development side into the operator dock. It then applies the current kernel name and merge parameters and always returns true. Nothing consults MP_GetRawDevelopmentMode or the window's "show always" checkbox, so a caller that bails out on false never gets a reason to. The import options the loader threads read are probably whatever was last snapshotted. I want a fresh snapshot through m_pModelHost->takeImportSnapshot() on every call, placed after any development dialog has run so edits made there count.

The gate goes only on the branch that creates a new series. It applies when the mode equals 1, the window pointer exists and isShowAlwaysChecked() is true. I keep the rest of the function as it is and return the development result at the end. An existing series is not asked again.

For running the window I reuse the existing rawDevelopment() slot rather than opening a dialog of my own. That keeps one code path for showing the window. The open question is whether the window was actually shown and then closed. I connect to HDRRAWDevelopmentWindow::closed with a lambda that sets a local flag, call rawDevelopment(), and disconnect. Capturing the flag by reference is only sound if rawDevelopment() blocks until the window closes, or if closed fires before it returns. That needs a look. The disconnect keeps a later close from writing through a dead reference. The result is true if the window never closed (not shown), or if it closed with isConfirmed(). That way a mode where rawDevelopment() declines to show anything does not block the load.

De-ghosting gets two thin entry points, recalculateDeghosting and clearDeghosting, over redoDeghosting(automatic, thenUpdate). Both do nothing without a series. Otherwise they open a CProgressRun with level 2, bump m_iProgressRuns, and clear the correction maps. The automatic path calls AutoDeghost with the window's getDeGhostStrength(), or 0.5f if the window is missing. When thenUpdate is set, operatorUpdatedForced() follows. The window's header also moves runImageBrowser out of line and gains external-editor accessors implemented elsewhere. Those declarations need matching definitions or the build breaks.

Tests should cover several cases. In RAW mode 1 with "always" checked and the window closed unconfirmed, ensureExposureSeries returns false. Closed confirmed, it returns true. In other modes or unchecked, it returns true without showing the window. An existing series never triggers the window. The snapshot is taken on each call. Clearing de-ghosting leaves empty correction maps and skips AutoDeghost. The thenUpdate flag alone controls the operator refresh.